The theta likelihood can only be built from stores that keep each site's full record, so a store saved with only the neutral quantities per site cannot be fitted at all. It should accept such a store and give the same likelihood that the full records would give under the neutral spectrum. The limit on theta should come from each depth class's own stated range of validity rather than from its polymorphic mass. The truncated log-series evaluation should also be reusable outside the likelihood's evaluation, so that the encoder and the fit use one formula.

Today CThetaLik::Build walks every span of the store and decodes each record with ReadSiteRecord. It then computes u for the site with SiteU from the row's Beta at that depth and adds the site into its class accumulator through x_Add. A store opened with the neutralOnly option does not hold those full records. It holds compact ones: a varint head carrying the chromosome count, with one low bit saying whether an explicit a follows, then u as a double, then a if that bit is set. ReadNeutralRecord decodes this and sets a to 1.0 when the bit is clear. Build has no path for these records, so a neutral-only store cannot be fitted.

I'll branch once on store.GetOptions().neutralOnly. In the compact case I take K, a and u straight from the neutral view. Otherwise I keep the existing decode plus SiteU. Both cases feed the same class lookup and the same x_Add call, so the accumulators and the exact-site handling do not depend on the record kind. The stored u was computed by the encoder with neutral rows, which now come from CDepthRows built with a unit CFSNeutral spectrum. Reusing it is therefore only valid when the rows Build is given describe that same spectrum. I'll assert that rows.GetGrowth() is 0 whenever the store is compact. I won't try to recompute u from the compact record, because the table it would need is not there. Failing loudly is better than silently fitting a mis-specified spectrum.

The bound on theta is a separate issue. x_Finish takes maxP as the largest cl.P over the classes. Once rows come per depth, a class's P need not be the quantity that limits where its terms stay valid. I'll add a domain field to SClass, fill it from rows.Domain(K) in the store-based Build, and let maxP take the largest domain instead. The summary-based Build overload has no rows, so it gains a domain vector parallel to polymorphic. Every caller of that overload has to be updated to pass one, and I still need to find where those vectors are produced. The tq cutoff, 1 - thetaQuiet * P, still uses P; only the range bound moves to domain.

The Horner loop in Eval evaluates the truncated series s = sum (-1)^(j+1) x^j m_j / j together with its first and second derivatives. I'll move it out into a free function, LogSeries, that takes the moment array, the term count and x, and returns s, s1 and s2 through references. Eval then calls it with cl.m, kTerms and t, and the chain-rule factors dt and ddt stay where they are. The encoder side now includes thetalik.hpp and probably wants the same series, so one copy avoids the two drifting apart. The function needs a declaration in the header.

On edge cases, the compact record's a defaults to 1.0, which should match what a full record gives for an unweighted site, but I still need to confirm that against the encoder. The per-span weight from span.weight still applies to each site in both paths. When a term count is 1, the s2 update is skipped for j equal to 1, as before, so s2 stays 0.

Tests should check that a store saved neutral-only and the same sites saved in full give identical l, d1 and d2 from Eval at several theta values with zero growth. The assertion should fire when a compact store meets rows with nonzero growth. Another test should pin the theta bound to the largest class domain rather than the largest P. A direct check of LogSeries against a small hand-computed series and its derivatives would guard the extracted function.